When tarvio cannot open a serial port, it prints only a generic line such as "tarvio: …" with the link's error text. The user is not told why the open failed. The most common case on Linux, a device the user has no permission to open, looks exactly like a missing device or a busy port. Opening a port should report the system's reason. When the cause is missing permission, tarvio should name the group that owns the device and say how to join it. The aim is that a new user can fix the problem without searching for it.

Today ConnectOrPrint writes "tarvio: " followed by comm.LastError, or by link::ErrorText(code) when LastError is empty. The other connect paths each print their own version of the same line: the tap command prints comm.LastError, and Attach prints the port and the error text. None of them carries the errno of the failed open, because the link layer reduces it to a code such as TCode::OpenFailed. My fix is one shared PrintLinkError(port, code, text) that keeps the existing first line and adds detail only when the code is OpenFailed and the port is not a simulated one (sim::IsSimPort). I resolve the device with platform::PortDevicePath and then probe it again myself.

The probe calls access(R_OK|W_OK) first, since that opens nothing. I do a real open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC only when access passes, and close it straight away. I keep the real open behind access because opening can raise the modem lines, which I want to avoid whenever the rights check already gives the answer. If the probe now succeeds, the failure was transient or had some other cause, so I print just the plain line. Otherwise I append strerror in parentheses. For EACCES I stat the device and look up its group with getgrgid, then print a usermod -aG hint and remind the user to log in again. If stat or the group lookup fails, I fall back to "dialout", the usual group on Debian; other systems often use uucp. Reading the group from the device means the hint is usually right on both.

The header gets a declaration with a comment, and ConnectTap and Attach switch to the new helper so every path reports the same way. The tap call now has to keep its return code to pass it on. Attach passes "port: text" as the text, so its existing prefix stays.

A test should check three things. A sim port, or any code other than OpenFailed, prints exactly the old single line. A nonexistent device path adds a "(No such file or directory)"-style reason and no group hint. A device that the access check denies prints the owning group's name in the usermod line.